A damaged VTXM.DAT song or VTXW.DAT effect is not caught today. The music player trusts every offset and event of a song, and the effect mixer trusts the data length in an effect's header. A corrupted byte therefore has them read outside their tables or past the effect's block, sometimes only later when the effect happens to play. The game should check each song and effect as it is loaded and stop at once with a clear error that names the file, the song or effect number, and what is wrong. This should happen whether or not a sound card is present.

Right now DetectSound reads each effect from VTXW.DAT into its block and closes the file. Nothing looks at the header. LoadSong copies entry.length bytes into MusicBuffer and returns. StartMusic and PlayEffect then pass only a bare pointer to SoundToolkitCall. The toolkit has no length to check against, so a header data length that is larger than the effect's block, or a song event that refers to tables the player never set up, gets trusted. The damage shows up late and far from its cause, or only as reads out of bounds.

I want the checks at load time, inside this file, so the game ends before anything plays. After DetectSound loads the effects, I run platform::SoundToolkitEffectProblem on each one against its EffectSizeTable size. A non-empty string becomes FatalError("VTXW.DAT effect N: …"). In LoadSong, after the read, platform::SoundToolkitSongProblem on MusicBuffer and entry.length produces the same kind of message for the song. The validation itself lives on the platform side, probably in the new sound_data_check code that CmfLength now delegates to, so the parser and the check cannot disagree. LoadSong runs with or without a card, which means a damaged song ends the game even in silent setups. I think that is right: the data is broken either way.

Checking at load time does not make the player free to drop its own guard, so every toolkit call also carries a block length and an index. StartMusic needs the loaded song's length and number. I keep both in file-scope variables, loadedSong and loadedLength, set at the end of LoadSong. loadedSong stays 0 until the first load. PlayEffect passes the effect's table size and the played index. In simple mode that is always 3; otherwise it is the requested effect. Other call sites, including the toolkit test, have to switch to the new three-part argument.

The tests should pin the exact messages. A single corrupted byte at song 1 offset 207 must produce the message about a note on channel 10. An effect 4 data length of 12061, one more than the 12060 its block holds, must fail, and so must 1000000. A mixer test under AddressSanitizer should show that an effect header that overruns its block is never played or read past its block. Separately, every shipped song should still play audibly through the player.